When a recording's output frame has a different shape from the source picture, the capture stage stretches the picture to fill the frame. A 16:9 broadcast recorded into a 4:3 or square frame comes out squashed. The picture should keep its display shape, or the aspect the user picked in the output settings, and sit centred in the frame on black bars. Brightness adjustment must touch only the picture, so the bars stay black. The aspect choice should also take effect as soon as the settings dialog is confirmed.

At present `AdoptVideoFormatLocked` records the input's width, height and line pitch. No display aspect is kept for either format type. `OnVideoSample` then scales only when `need_resize` is set or the sample's size or pitch differs from the output frame. The scaler fills the whole frame, so an input whose shape differs from the output is simply distorted. To place the picture correctly I first need its display aspect. For a plain VideoInfo type I take it from the size, assuming square pixels. For a VideoInfoHeader2 type I use `aspect_x`/`aspect_y` when both are positive. Otherwise I fall back to the size, and an empty size gives 0, meaning unknown. I store this as `picture_aspect` in `CaptureState`.

The scaling code computes where the picture lands through `OutputAreaLocked`, which also accounts for a crop changing the picture's share of the aspect. It offsets the output plane pointers into that area and paints video-range black over the rest after scaling. The catch is the fast path: a sample that already matches the output size skips scaling and is handed over as is. That is wrong when the area is smaller than the frame, for example a 720-line source matching the frame's pixel size while the chosen aspect asks for bars. So while recording, `resize_this_picture_` must also be true whenever the area for the sample is not the full frame. I compare against a `PictureArea` of the whole output rather than re-deriving aspect ratios here, so both places share one rule. I gate this on `recording` because the still-picture path scales to the planes differently.

Tests should pin down that a 1280×720 picture into a 32×32 frame yields 18 lines of picture starting at line 6, with untouched black bars even under a brightness gain. The existing brightness test needs a 32×18 frame so that the picture still fills the frame.